IMAP accounts are being added next to POP3 and SMTP, but when an IMAP check or viewer session fails there is no way to say why. Failure explanations cover only the POP3 and SMTP clients. An IMAP refusal such as a tagged NO after login, or a BYE that ends the session, should be sorted into the same kinds users already see: wrong login, mailbox locked, server refused. The server's own words should sit beside them, so an IMAP account reports its failures as clearly as a POP3 one does. Servers that report a busy mailbox with IMAP's INUSE response code should read as locked.

Today the failure classifier knows two protocols. `ClassifyFailure` first handles open failures, then TLS problems and lost connections, and then picks `SmtpRefusal` or `Pop3Refusal` from the `smtp` flag. `FactsOf` and `ReasonOf` are overloaded only for `TOrnPOP` and `TOrnSMTP`. The IMAP client needs its own facts extraction and its own refusal rule, because its replies are neither "+OK"/"-ERR" nor three digits.

The IMAP client keeps `LastReplyStatus`, a line like "NO [AUTHENTICATIONFAILED] Authentication failed." I split it at the first blank. The status word goes in `reply` and the rest, response code included, goes in `replyText`, since the code often says the most. With no blank, the status is just the word, and I fall back to `LastReplyText` for the text. I add an `imap` flag to `FailureFacts` instead of turning `smtp` into an enum. That keeps the POP3 and SMTP paths as they are, and `ClassifyFailure` checks `imap` before the existing smtp/POP3 choice. The header comment on `reply` should list "NO" / "BAD" / "BYE" as well.

`ImapRefusal` mirrors `Pop3Refusal`. An empty reply or "OK" means no refusal, so the kind is Other. If the text says locked, the kind is MailboxLocked. Otherwise the kind is WrongLogin when the note's reason is `TOrnIMAP::kLoginError`, and ServerRefused when it is not. RFC 5530 names the locked condition INUSE, without the hyphen POP3 uses. So `SaysLocked` also has to match "[inuse]" after lowercasing, next to "[in-use]" and the plain "lock" substring. That matching still runs for POP3 too. `Explained` builds the detail as reply plus text unless the reply is "+OK". It should also leave out an IMAP "OK", so a successful status word is never shown as if it were a complaint.

The consumers are the folded IMAP check in MailboxCheck and the session code in MailSessions. They call `ReasonOf(const TOrnIMAP&)`, so the header gains a forward declaration of `TOrnIMAP` and the new overloads. The source file has to include the IMAP client header to reach `LastReplyStatus`, `LastReplyText` and `kLoginError`. `CommonFacts` probably works on the IMAP client the same way it does on the other two, but I still need to check that its template or overload accepts `TOrnIMAP`.

Tests should pin down several cases. A "NO [AUTHENTICATIONFAILED] ..." status with the login-error reason gives WrongLogin, and its detail is "NO" followed by the server's text. A "NO [INUSE] ..." status gives MailboxLocked, and a POP3 "[IN-USE]" still does too. A BAD or BYE outside login gives ServerRefused. An empty or "OK" status gives Other, with the detail taken from the text alone. A status with no blank keeps the whole word as the reply and uses `LastReplyText` as the text. Lost connections and TLS failures on an IMAP client still win over the refusal rule.